The text layout header defines two constants, kFontPixels and kLineHeight, both 12, that mean the same thing. Code and tests pick one or the other at random, so they could drift apart. Use a single line-height value everywhere. Separately, the tests read object names from the scene table and should look them up another way.

Today kFontPixels is commented as "the scene's text size, and its line height", yet kLineHeight sits right next to it with the same 12. The layout code divides a label's box height by kLineHeight to cap its lines, the message box and form surface advance by kLineHeight, and the text layout test bounds the button caption by lines times kLineHeight. I keep kFontPixels, since its comment already says it is the line height, and I drop kLineHeight. Every use switches to kFontPixels, so every value stays the same. No extra alias is needed.

The text layout test also traces labels with Find(c.label).name. The other tests are moving to NameOf from object_names.h, probably because the name field is leaving SceneObject, so this test includes that header and calls NameOf(c.label). The assertions stay the same: each label's lines, and the caption's line count times 12 staying within 97.